Drawing the "invalid bar code" placeholder can still misbehave when a damaged file carries extreme bounds. Width and height are already kept in range, but the top-left corner is used raw. Adding the text offset or font ascent to it, or combining it with the width, can overflow 32-bit integers. The placeholder should draw sensibly for any rectangle the file contains.

Today `DrawInvalidBarcode` computes width and height as 64-bit differences and passes them through `ClampLength`, so those two values are bounded. The corner, `rect.Left` and `rect.Top`, goes straight into the `QRect` and into `rect.Left + 2` and `rect.Top + 2 + metrics.ascent()` for the text position. If a corrupt file puts Left or Top near the int32 limit, those sums overflow, which is undefined behaviour for signed ints. QRect also derives its right and bottom edges from the origin plus size, so a huge origin combined with a clamped width can still wrap. The existing comment claims width and height are handled, but the corner never was.

The simplest fix that fits the pattern already in use is to run Left and Top through the same `ClampLength` into locals named `left` and `top`. Every later use then reads from those locals: the fill rect, the clip rect, the text point and the hatched outline. I would rather not switch to 64-bit arithmetic here, because Qt takes int coordinates anyway. I assume `ClampLength` keeps values far enough from the int limits that adding 2 plus the ascent, or a clamped width, stays in range; I need to check its bound to confirm that. Negative corners probably need a look too, depending on how `ClampLength` treats them. A test should pass rectangles with Left and Top at INT32_MAX and INT32_MIN, run under UBSan, and expect no overflow and no crash.